The Icecast output does not tell the operator when another source is already feeding the mount, and it goes on treating a server as on the air when that server has stopped or frozen but its buffers still take the stream. Both cases should count as trouble the operator hears about. The output should keep retrying with its usual back-off until the mount is free or the server answers again.

Today the worker reports only three kinds of event: on the air, lost (a broken connection or a failed connect), and refused (HTTP 401, retried every 30 s). A 403 for a mount that another source holds has no kind of its own. Probably it ends up reported as a plain loss, which misleads the operator. I am adding ICECAST_EVENT_IN_USE for the 403 case. The retry follows the normal back-off of 1 s doubling up to 30 s, not the fixed 30 s pause used for a refused password, because the other source may leave at any moment.

A frozen server is a separate problem. Its system keeps absorbing bytes for minutes, so the stall timeout never fires. The worker side will poll the status page on a second connection and treat no answer in time as a loss. The header comment has to describe both behaviours. The station-side handling of the new event, and its message that names the mount, still needs a look. Tests should pin down that a 403 produces IN_USE and that the back-off applies to it.